The main window still owns the receive timer (timRx), the link-check timer (timCheckUSB), the USB button and its glyphs, and the progress labels and panel. These belong to the measurement run and to the connection indicator. Those pieces already exist as objects hanging off the window. Each should own the widgets and timers it drives, so the window stays thin and each part can be reasoned about and tested on its own.

The form still exposes timRx, timCheckUSB, btUSB, imgUSBgreen, lbPercent, lbRestPercent and pnlChart as its own members. Yet the logic that polls and reports on them already sits in measurementRun (timRxTimer, activityShown), and probably in linkIndicator. So the timers and widgets live in one place while the code driving them lives in another. The run and the indicator reach back into the form for state they should hold themselves. I am moving these members so measurementRun owns the receive timer, the percent labels and the progress panel, and linkIndicator owns the check timer, the USB button and its images. I am not leaving forwarding accessors on the form, because that would keep the old coupling alive under another name.

Every test that touches these members has to follow the move. That includes this live-trace test, which drives the poll loop by reading measurementRun->timRx's interval and isActive, and which checks that linkIndicator->timCheckUSB stays off during a run. The assertions keep their meaning: an interval of 740 at start, at least two live polls, and the full-run bottom range. Only the owning object in each path changes, so these tests pin down that the behaviour is the same after the move.